The console progress display writes device lines, server messages and file names to the terminal exactly as it receives them. When one of these holds a control character, such as an escape sequence, a carriage return or a line break, the terminal acts on it. The redrawn progress lines break apart, the screen can be changed, and output no longer matches what was said. Every text that comes from outside should be shown with its control characters made visible. The display's own redraw sequences must keep working as before.

At the moment `Progress::start` stores each port name as it is given. `update`, `finish`, `print` and `note` take the caller's string and write it, or keep it for redraws. That string can come from a device, a server or a file name, so any escape or line break in it reaches the terminal. For the in-place lines this is worse than for plain output. A stray newline throws off the count of lines to erase, and every later redraw then lands in the wrong place.

I will escape at the entry points of `Progress`, not in each caller, because every shown text passes through these few methods. I rename the parameter to `said` and build the escaped `text` first thing. The comparison in `update` and the stored line then work on exactly what will be shown. The escaping runs before the lock is taken, so the mutex is not held any longer than now. The display's own cursor and erase sequences are added afterwards, so they stay intact. `print` and `note` carry whole messages that may rightly span several lines. For those I pass the second argument `true`, which I intend to keep their line breaks. Status lines and port names escape everything.

The same escaping helper serves the GUI table cells and the ledger table, whose cells must not hold tabs or breaks. So it lives in a shared header and is not local to this file. A test should check that an escape byte or carriage return inside an update comes out visible. It should also check that a multi-line note still prints its lines, and that redraw keeps its line count.